The Pw2 row lookups, GetDatabaseTableRow and GetPartPropertyTableValues, are tested only through direct C++ calls. Stencil macros reach them through the component runtime, by late-bound calls on a KvPwForStencils.Pw2 object. We have no coverage of what a macro sees there. A macro should get the found flag back in its own variable, and that flag should be written even when the query then fails. The SQL argument should come back unchanged, and the result should arrive as an array with a trailing empty element. If any of this regresses, existing macros break without warning.

The existing tests call pw2_ directly. They check that a part-property lookup fails silently on open and loudly on a bad query, and that no message boxes appear. Nothing exercises the path macros actually use. That path creates the object by ProgID through CreateObject against the test platform, then dispatches by name with by-reference Variant arguments. This path is where marshalling quirks live: out-parameter write-back, array bounds, and error propagation. So I want a test through the runtime, which means pulling in roster/roster.h for CreateObject and Call.

I loop over both method names with SCOPED_TRACE so one body covers both. A query that matches should yield Items equal to {1, empty Variant}, because the late-bound array carries an extra empty element. It should also set found to true. A query with no match should return an undimensioned array and set found to false. The sql variable should keep its text, so the by-ref call mustn't clobber inputs.

The edge case that matters most is a failing query. I seed found with true and call GetPartPropertyTableValues with a bad column. The call should raise a nonzero error, yet found should already read false, because the flag is written before the query fails. Finally, I check that test_.boxes stays empty, so nothing pops UI. If the runtime doesn't write back by-ref arguments on error, the dispatch glue will need a look too.